The test harness's balance check counts every payment that is not unpaid as still open, including credit notes that were refunded. Worlds with refunded credit notes therefore fail with a false "balance vs open" mismatch. The check should leave those out so that its reports stay trustworthy.

Today `invariants` builds the open amount from two sums. The first is the due dates' amounts plus interest, less what has been settled. From it I subtract the unmatched part of every payment row with FlImpaye = 0. A refunded credit note is still a Reglement row with FlImpaye = 0, so its unmatched amount gets subtracted as if it were still open money. The posted balance does not count it that way, so the comparison breaks even when nothing is actually wrong. The fix is to exclude rows where flrembourse is set from the payment sum.

I considered dropping the balance rule or only tolerating the gap. Either would hide real drift, so I keep the rule and exclude only refunded rows. The comment above `invariants` should then say which payments still count. A test should pin this down: a world with a refunded credit note passes, and an ordinary unmatched payment is still subtracted.